The design-check section of a calculation leaves out the GB 50014-2021 minimum pipe diameter and the minimum design slope that goes with it (clause 5.2.10). It does so without telling anyone. A reader who sees "all checks passed" for a rain-water pipe can take it that diameter and slope were checked too. That applies to the outdoor estimate and to the per-segment detailed run, in text and JSON output. The section should say plainly that these are not checked whenever a pipe is checked. For open channels, or when nothing was calculated, it should say nothing of the kind.

Today checkCalculation merges the findings and notes from checkPipeVelocity for a pipe and returns. Those notes cover only a pipe material that is in neither class. So a fully passing pipe ends with no notes at all. The file's header comment already lists table 5.2.10 as left out, but that comment is for developers. The user never sees it. I also want the comment to say why more exactly. The clause wording itself is confirmed. In the sources, the current table exists only as a picture, and the figures that can be found in text belong to the 2006 edition's 4.2.10. Putting those in would check against the wrong standard, so transcribing old figures is not an option.

The fix is one shared note string, kMinDiameterSlopeNotChecked, declared in the header next to the heading constant so that both the single calculation and the segment checks use the same words. In checkCalculation I append it to the notes after the pipe-velocity notes have been merged, so it comes last. The channel branch returns before that point, so channels never get it. A channel has no minimum diameter. The not-sized and roof paths should also stay free of it, which probably follows from their earlier returns, but I still need to look. The detailed side needs its own function, checkNotes. It gathers the per-material notes of every row that has a velocity and is not a channel, each distinct note once and in row order. Then it adds the minimum note once, and only if at least one pipe segment was checked. The CLI then prints these notes as "注：" lines and puts them under a design_check_notes key in the JSON.

For tests, the outdoor pipe case now expects exactly the one minimum note, where it used to expect no notes, and the channel case expects none. The segment tests should pin several cases. Repeated pipes give the note once. A trimmed duplicate of an unclassed material is named once and appears before the minimum note. A table of only channels gives nothing, as do rows without a velocity and an empty table.